The C interface is driven by bare numbers that are documented nowhere but in comments and error messages. FindMatrix takes mode 33 or 9, SetVarFunct and FindVarVal2 take kind 0 or 1, the eval flag decides between plot and matrix, and the element order and result type are plain 0 and 1. Error codes exist only as an internal enum. Callers have to copy these numbers by hand, and nothing keeps the library and its callers in agreement. The public header should give every one of these values a name. The library should use those names itself, and its behaviour and values must stay exactly as they are.

Today the exported functions compare their arguments against literals. LookUpMatrix tests `mode == 33` and `mode == 9`. SetVarFunct tests `kind == 0` and `kind == 1`, and FindVarVal2 tests `kind == 0`. g_resultType is set to 0 or 1. aElemOrderSet folds any nonzero order to 1, and aElemOrderEx returns 0 or 1. The error enum in the errors header repeats its own numbers from 1 to 20, and kNoError is -1. The C header is the contract that callers compile against, so these numbers belong there under names, and the library should refer to those same names. Otherwise the two can drift apart without anyone noticing.

I will make the internal names depend on kalvex.h rather than the other way round. ErrorCode keeps its short k-names, which every Fail call uses, but each one is defined as the matching KALVEX_E_ constant. Store includes kalvex.h, so elementOrder can start at KALVEX_BY_ROW. The spec parser then tests `== KALVEX_BY_COLUMN` instead of `!= 0`. Because aElemOrderSet only ever stores BY_ROW or BY_COLUMN, the two tests agree.

The eval flag needs the most care. Right now a nonzero flag turns a matrix result into a stored handle, and flag 0 fails with the plot message. I want the condition to name the special case, so flag == KALVEX_EVAL_PLOT fails and every other flag stores the matrix. This matches the old behaviour only if the plot constant is 0 in the header, and I have to make sure it is. A test should pin down the following cases. Flag 0 with a matrix expression gives kShape with "A plot needs a number, got …". A nonzero flag gives a handle and sets the result type to KALVEX_RESULT_MATRIX. A numeric result leaves it at KALVEX_RESULT_NUMBER.

Several pieces of duplication sit close by, and I will clear them up at the same time. EvaluateStatement and EvaluateNumber each keep their own static Code and an empty parameter list, then compile and run. A shared CompileAndRun in the engine removes that. The plot-needs-a-number check appears twice, in EvaluateStatement and inside the sampling loop of e_evalAt. A small PlotNumber helper keeps the message in one place. The invalid mode and kind messages should be built from the constants, so the hint "(use 33 or 9)" cannot go stale. With the constants at their current values, the text comes out identical.

The character helpers are scattered as well. Trim lives in the definitions code, ToLower and IsName in the parser, digit tests are written inline in the polynomial code, and the lexer builds its own class table. Moving them into one TextUtil.h, and having the lexer build its table from IsDigit, IsNameStart, IsNameChar and IsBlank, gives a single definition of a name character. The includes have to follow. Files that only needed Definitions.h or Parser.h for Trim or ToLower switch to TextUtil.h. Other callers of these helpers probably need the same include, and I still need to check for them.

Tests should check the following. FindMatrix works with both named modes and rejects any other mode with the message unchanged. SetVarFunct works with both kinds and rejects any other kind. aElemOrderEx returns the named orders for both probe layouts. Each public error constant equals the code that LastError reports.